A bus scan misses servos that answer slowly. When a servo's reply arrives after its own probe has timed out, it turns up during the next probe and is thrown away as a damaged reply. The scan should still find and list such a servo under its own ID.

Today, when the ID byte of a status or read reply does not match the ID that was asked, CheckStatus and CheckReadReply return Broken(Damage::Id). Rejecting the bytes is right, because taking them would list a phantom servo under the wrong ID. The problem is that the sender's ID is lost, so the scan cannot tell that a real servo just answered late. I plan to add a private OtherId(from) that still fails with Damage::Id but records the sender in the reply's from field. The scanner can then go back to that servo and ask again instead of skipping it.

Asking again only helps with a longer wait, so the channel interface needs ReplyTimeoutMs, SetReplyTimeout and RestoreReplyTimeout. It also needs ChannelWaiting, so leftover bytes from an earlier exchange can be noticed. The base class gets harmless defaults (0, or a no-op), and the serial port overrides them. Scan::Next must keep one scanner per baud rate and queue the servos it finds, because one probe may now report a servo other than the one it asked. Tests should check two things. A late reply must be listed under the sender's ID and never under the probed ID. After the retry, the port's original time-out must be back in place.